A playthrough driver on a virtual clock can't tell whether background work is still outstanding. It may advance time while a worker job is still queued, running, or waiting for its completion on the UI loop, so runs change with worker speed. Each pool, and the whole process, needs a reliable count of jobs not yet delivered.

Today `WorkerPool::run` builds a promise on the caller's loop and submits a job that sets the result or the error. Nothing records that the job is outstanding. The future becomes ready on the worker, but its callbacks only run later on the loop. So a driver checking "is anything pending" would see a gap between the job finishing and the completion being delivered. Counting only queued and running jobs misses that gap. I'll tie the count to an RAII object that each job holds. It increments at `run`. When it is released, it posts the decrement to the job's loop, so the decrement runs after the completion's callbacks. If the post fails because the loop is gone, it decrements at once.

The counter lives in a shared_ptr, because a delivery can outlive its pool. There is also a process-wide static atomic for `undeliveredInAll`. Queued jobs dropped at shutdown destroy their holders, so they stop being counted too. Tests should pin down three things. The count stays above zero after the future is ready and until the loop runs. The completion itself still sees the job counted. Shutdown drops the count back to zero.